In the main window, the error handler and the connection-OK handler for K730 dosers each build the same time-stamped doser message and put it in the error list and the doser view. Keeping two copies invites drift. Both handlers should produce the same line from one shared place.

Right now `hasK730ErrorMes` and `hasK730ConnectionOkMes` both build the line the same way. It is " (" plus `getCurrentTime()`, then ") ", then `doser->getDeviceName()`, then ": " and the text. Each handler appends that line to `ui.errorTextBrowser` and sets it into `ui.k730TextBrowser`. If someone changes the format or where it goes in one handler, the two messages will quietly stop matching. I'm making a private `Line` member, `showDoserMessage(ZELK21Device *, const QString &)`, and declaring it in the class. Each handler then makes one call. It has to be a member because it reaches into `ui`. A free helper would need the browsers passed in for no gain.

The error handler still writes its log line and sets the state label before it shows the message. The connection handler still hides the progress dialog and shows the progress bar first. A check should confirm that error and connection-OK messages still land in both browsers with the same stamped format as before.